When a supervisor is lost, the cleanup of its job's leftover processes treats a failed process listing as an empty one. It then reports everything gone and frees the job's slot while marked processes may still be running. A failed look must never count as proof that nothing is left.

Today end_lost_processes asks marked_processes(job.id) for a vector of pids and loops until that vector is empty. The loop sends SIGKILL and sleeps kPollMilliseconds between looks, and it gives up with false once kReapWaitMilliseconds is reached. The weak point is that marked_processes gives back only a vector, so a failed scan looks just like an empty result. An empty vector ends the loop and returns true, and the slot is released on no evidence. I want marked_processes to report success separately, filling an out-parameter and returning a bool.

At both the first look and every later one, a failure returns false, so the slot stays taken and the next reap attempt decides. I could retry within the wait budget instead, but returning false is simpler and already means "not yet". The agent-side descendants change instead treats a failed look by looking again within its own loop, letting the next look decide. Every other caller of marked_processes has to move to the new signature, and that still needs a look. Tests should force the listing to fail, both initially and mid-loop, and check that false comes back with no kill sent on stale data.